Exporting a large data set to SDF is slower than it needs to be: each block is read, split and then written before the next block is read, so disk writes and processing never overlap. Writing should run alongside the reading and splitting of the next block. A full disk must still be handled cleanly: the export fails with the usual "disk might be full" message, no partial SDF file remains, and the source data set is left unchanged.

Right now `CThreadSDFExport::WriteBody` fills `in` with `GetData`, splits it into the `out` buffer, and calls `WriteAt`. A failed write throws `kWriteFailed` with `m_sOutput` immediately, and each `WriteAt` finishes before the next `GetData`, so the loop stalls on every write. I want to hand the split blocks to a second thread. The loop would fill a buffer it acquires, record each piece's file position, offset in the block and byte count, and go on to the next block. I prefer this over restructuring the I/O itself because the split code can stay as it is and only its destination changes. `scanBytes` moves above the loop because the buffer size depends on it.

The risk is that a write failure now happens on the other thread, while later blocks are waiting. So a null result from `Acquire` has to throw the same `kWriteFailed`. Whether a failure in the last queued block is also caught after the loop still needs checking, and so does removal of the partial file on that path. The test should limit the file size to 1 << 20 bytes while exporting 1 << 20 scans of two int16 channels. It should then check state 12, the exact message, that big.sdf is gone, and that big.dat is byte-identical.